The sources are not formatted consistently. Trailing comments are aligned with different amounts of padding, some wrapped expressions and declarations follow no common style, and include order varies from file to file. In the opcode header, the hand-arranged rows of the Operation enum would be scrambled if a formatter were run over the whole tree. I want every file to follow the project's clang-format style so a formatter run is a no-op. Hand-laid tables must keep their layout, and nothing may change in behaviour.

The opcode header declares the Operation enum as dense rows of mnemonics grouped by theme, one line per family. Their order has to match OpcodeTable exactly, and a static_assert with a lambda checks that each entry's operation equals its index. The OpcodeEntry members carry trailing comments padded wider than clang-format's default spacing. The lambda inside static_assert sits where clang-format would re-indent it. Other files show the same kind of drift: include order, long conditional expressions, short functions spread over three lines, and comment alignment.

A formatter run would rewrap the enum one enumerator per line or in a bin-packed layout. That loses the grouping a reader uses to compare against the table. So I fence the enum with clang-format off and on markers, rather than hand-tuning the configuration or giving up on formatting the header. Everything else here, including the OpcodeEntry comments and the static_assert, I let the formatter lay out: the comment padding shrinks to its standard width, and the lambda and message become separate indented arguments. The lambda body and the message text stay identical, so the compile-time checks still fire on the same conditions.

The other files just take the formatter's output. Includes get sorted, one-line bodies get joined, and long string concatenations in tests get rewrapped. Adjacent string literals stay as separate literals, so a hex escape like \xE4 is not merged with the following text. There is no behavioural test to add. The check is that the build still passes its static_asserts, that the existing tests pass unchanged, and that running clang-format again produces no edits.